The shared painter resources hold the radio images, the row indicators and the scroll-track patterns, but they do not hold the two auto-hide pin pictures (off and on). These pictures should be built at painter start-up as 16 by 16 images, transparent around the pin, each one different. They should stay available until close-down and then be released, like the other shared bitmaps.

Today the Resources struct keeps the radio image list, the indicator images, the two scroll patterns, the check-box size and the palette notifier. StartPainterResources fills these and StopPainterResources empties them. The pin pictures belong with them. The picture code probably lives in the library-pictures module, from which I can call AutoHidePicture(bool) and store the result. Following the patterns array, I'll add a two-slot QImage array indexed off and on. An accessor will return a const reference picked by `on ? 1 : 0`, matching ScrollPatternBitmap. Start-up builds both slots. Close-down resets them to null QImages, next to the patterns. The palette-change handler only rebuilds the radio images, and the pins are not tied to system colours, so they don't need rebuilding there. The header comment must list the new bitmaps and say that nothing draws them yet.

Edge case: before start-up and after close-down, the accessor must give back a null image, not stale data. A test should check that null state first. After start-up it should check that each pin is 16 by 16, that pixel (0,0) is fully transparent, that more than ten pixels are visible, and that the two pictures differ. After stop, both should be null again.